Several source and test files no longer match the project's formatting style. Some statements run past the column limit, argument lists wrap by hand in inconsistent ways, and trailing comments in a test table are padded into columns the formatter does not produce. The user-log code (the log trim on logout and the log insert in WriteUserLog) is one example. I want these files to read exactly as the formatter would write them, so that formatting checks and later diffs show only real changes. Behaviour, SQL text, parameters and tests must stay exactly as they are.

In trimUserLog, the select that fetches the newest records builds its statement across two lines in a shape the formatter would not choose. The following delete is a single line that runs past the column limit. In WriteUserLog, the insert into userlog aligns its parameter map under the opening parenthesis of svc::execute. The tDatetime entry then becomes the longest line in the function and probably exceeds the limit. The same problems appear in the report-date, document-number and probe-table files, and in the user-log tests. There, long EXPECT_EQ calls and declarations sit on one line, and two trailing comments in the module-access case table are padded out to line up.

The fix is to let the formatter's own layout decide every line rather than hand-pick breaks. Where a call's arguments do not fit after the opening parenthesis, the whole argument list moves to the next line with a continuation indent. Where the right-hand side of a declaration does not fit, it breaks either after the equals sign or inside the call's parentheses. Braced initialiser lists put one entry per line once they overflow, and trailing comments get the standard two-space gap. I keep the concatenated string literals intact and do not reword or split the SQL, because any edit to the statement text would risk a behaviour change in a pass that should have none. Nothing else in these functions needs to change: transactions, the CloseWait guard, the LOGOUT check and the commit order all stay where they are.

No new test is needed, because behaviour does not move. The existing user-log tests must still pass unchanged in what they assert: only logins and logouts are logged while logging is off, long action words are stored whole with the clock time, and logout trims to the newest rows while logins never trim. Running the formatter over these files afterwards should produce no further edits.